Finite but enormous input samples, up to the float maximum, pass straight into the signal chain today. Only NaN and infinities are caught. Such samples can probably overflow the echo and leave it non-finite. Huge finite input should be tamed the way non-finite input already is, so that the output stays finite and the echo carries on.

Right now `silenceNonFiniteInput` replaces NaN and infinities with zero before processing, and any finite value goes through unchanged. A sample near `std::numeric_limits<float>::max()` is finite, so it reaches the delay and feedback path as it is. There, sums or differences can probably overflow to infinity, for example a sample next to one of the opposite sign. The final `jlimit` to ±1 only clamps what leaves the chain, not the state inside it. So I am widening the input guard into `limitInput`. It still maps non-finite samples to 0, and it clamps finite samples to ±`inputLimit`, which I set at 1e6. That bound is far above any real signal, so legitimate hot input is untouched, and it is low enough that the internal arithmetic stays finite. Clamping to ±1 instead would alter the sound of loud input that the chain already handles.

The definition and every caller of the old function need updating as well. The existing test should grow to cover this. Values of 1.8e38 and ±float max, each placed beside a sample of the opposite sign, must give output bit for bit equal to ±1e6 in their place. The output must stay finite in every block, and the echo must keep going.